Trimming the play history to its last thousand lines reads the whole file into memory, so a history that has grown very large, even to gigabytes, can exhaust memory. Trimming cannot be stopped once it starts, so closing the program has to wait for it. Lines ended by a bare LF or CR should count as lines, and the kept lines should come back ended by CR LF. Naming a FIFO or a device as the history currently raises an error when the log is switched on. It should simply mean no history is kept. The settings should also be able to say, before anything is written, why a chosen history name would not be kept.

Today `TrimHistory(keep)` is documented as linear in the file's size. It throws `EInOutError` when the file cannot be read or replaced, and it probably holds the whole text while finding the cut. `SetActive(true)` on a FIFO throws `EInOutError`, so a user who points the history at /dev/null gets an error instead of a quiet "no history". There is also no check the settings can run on a name before the log opens it.

I plan to find the cut from the end backwards. I'll read fixed blocks of `kTrimBlock` through `ReadAt` and count line ends until `keep` of them lie after the cut. If the file's last byte is itself a line end, that end is not a cut, so it is counted in as an extra end to pass. A CR LF can be split across two blocks, so I need to remember whether the byte after the current one is a LF. That keeps the pair as one end. The search returns nullopt when there are no more lines than `keep` or when `abandon` is set. In both cases the file stays untouched and no leftover ".trim" file remains.

Copying the tail forward in blocks and replacing the file atomically keeps memory bounded whatever the size. The kept lines are rewritten with CR LF ends. The interface gains an `abandon` flag, so every implementer of `IHistoryLog` needs a look. In `WriteStart` I'll fold the name completion into `FullHistoryName`. If the name is a device, I'll leave the log inactive without ever opening it. `WhyHistoryIsNotKept` reports a device, a folder, a file that cannot be opened for writing, or a missing folder whose parent is missing too. Only the last folder level is created, so that last case cannot be fixed by making one folder.

The tests should pin down several cases. First, a mix of very long lines and all three end kinds, so ends fall at many offsets, including a CR LF across a block edge. That case keeps exactly the last thousand lines, counting a final line without an end. Second, a four-line file with `keep` 4 stays unchanged. Third, an abandoned cut leaves both the file and no trim file behind. Fourth, `keep` 2 keeps an empty line and "four". On the POSIX side, a FIFO and /dev/null should leave the log inactive, and a 3 GiB sparse file should be trimmed with a small peak memory rise.